Our tests check for a RunError with status and message in several hand-rolled ways: try/catch blocks with FAIL or ADD_FAILURE, a local error_of helper, and an outcome helper that returns a status/message pair. Some check only the status. Some check the full message, others only part of it. I want one consistent way to assert that an expression fails with a given exit status and message, so every error test checks both and reads the same way.

Right now the OutFile tests wrap the code under test in try/catch. On a RunError they compare e.status() to kExitFileError and check e.what(): the /dev/full test compares it exactly, and the open-failure test does a find() for "unit 7 (path): cannot open for writing". Other test files have their own error_of and outcome helpers, and the text-block test checks only the status. I'll add a shared EXPECT_RUN_ERROR macro in support/run_support.hpp. It takes the expression (or a braced block, as the /dev/full cases need), the expected status and the expected message, and fails if nothing is thrown. I'll also add a run_error_of helper there for the case where I need to check that no error is thrown. Each test file then includes run_support.hpp instead of test_support.hpp.

The message argument is sometimes the full "wavecalc_to_kaven: ..." text and sometimes only a fragment, such as "unit 7 (/dev/full): write error". So the macro should match a substring, which covers the exact cases too. It must also stream extra context with <<, as the control-values loop does. The OutFile constructor used as a bare temporary still has to throw when it is evaluated. The test should fix that both a missing throw and a wrong status fail loudly.